The board-verdicts-and-faults test table in the flash simulator tests has grown to mix general verdict and fault cases with narrower scenarios. These are a board that never reports a good CRC, and boards whose hardware descriptor is unset (0x0000 or 0xFFFF). The table should stay focused on verdicts and injected faults, with those scenarios no longer listed there.

Today boardVerdictsAndFaults_data lists a row where c.faults.crcVerdictFail is set and the expected result is RW_CRC_CHECK_FAILED with no message. It also has two rows setting c.hwDescriptor to 0x0000 and 0xFFFF, both expecting RW_SUCCESS. The CRC-failure row overlaps with the application row that sets i.badApplicationCrc, which already expects RW_CRC_CHECK_FAILED. The crcVerdictFail fault is still used by the "settings only" row. The descriptor rows are about hardware identification rather than verdicts or faults. So I am dropping these three rows from this table rather than rewording them. Where they are covered after this, probably a dedicated test in another file, still needs a look before I rely on it.

The delicate part is the split-gap row just above the descriptor rows. Its trailing expectation of RW_SUCCESS and an empty QString must stay attached to it once the following rows go, or that row would fail to compile or end up with the wrong columns. The "other hardware" row with descriptor 0x0043 stays as it is. After the edit, every remaining row should still pass with unchanged expectations. I also need to check that the CRC-never-good and unset-descriptor behaviours are still asserted somewhere, so coverage does not quietly disappear.